When another workstation holds a data file locked longer than a read waits, as a save in progress does, opening a table, counting its records or stocking goes wrong. Instead of "Az adatbázist egy másik felhasználó zárolta." with the Locked error kind, the user is told that a table does not exist. Worse, table and column names already known for that file are forgotten. A lock must be reported as a lock, and what was known of the file's names must survive it. Once the lock is released, the same open databases should read and stock again normally.

Today `Connection::refreshNames` binds a reference to `names_[schema]` at the start. It then reads the schema version through the cached statement. A `DbError` thrown while doing that is swallowed unless the file has been moved. A step result other than `SQLITE_ROW` or `SQLITE_DONE` only leads to a throw when `movedFileBehind` reports a replaced file. So when another process holds an exclusive lock, the version stays -1 and the function carries on. It appends the schema to `checkedNow_`. Because a version of -1 never takes the early return, it clears the translations and resets the entry with `n = SchemaNames()`.

After that, the table listing and each `PRAGMA table_info` are prepared and stepped. The code only ever checks for `SQLITE_OK` and `SQLITE_ROW`. A busy or locked step simply ends the loop. The result is an empty or partial set of names written straight into `names_`. Every later lookup then says the table is missing. The schema is also marked as checked for this round, so nothing re-reads it. That is the whole cause: a refusal by the lock is read as "no tables", and it overwrites good data.

My plan is to recognise refusals explicitly. A small `refused` predicate will look at the primary result code (`rc & 0xFF`) for `SQLITE_BUSY` or `SQLITE_LOCKED`. Extended codes such as `SQLITE_BUSY_SNAPSHOT` or `SQLITE_LOCKED_SHAREDCACHE` should count too. I will throw through `throwSqlite` at three points: after the version step, after the table listing, and after each column read. I also need to keep the return codes of prepare and step in `rc`, which the loops currently throw away. In the catch around the version read, a `DbError` whose kind is `ErrorKind::Locked` must be rethrown, not swallowed. That assumes `prepareCached` already classifies a lock that way, which probably holds, but I should check where the kind is assigned.

I could keep the reference and try to restore the old entry on failure. It is simpler and more robust to build a local `SchemaNames` and move it into `names_[schema]` only once every read has succeeded. Then a throw in the middle leaves the earlier names exactly as they were. For the same reason, `checkedNow_` should only be appended on success: either on the early return when the version matches, or at the very end. A refused schema must not count as checked, or the next attempt in the same round would skip it. `clearTranslations()` still runs before the reads. A refresh refused after the version read therefore drops translations and plans while keeping the names. That seems acceptable, since they are rebuilt from the names later.

Edge cases: a file that was actually replaced must still throw as replaced, so the moved-file check stays alongside the new refused test. Other errors, such as a table whose `table_info` fails for some other reason, keep today's lenient behaviour. For a connection that has read no names yet, a refusal at the version read now leaves no entry at all. Previously it left an empty one, which was cached as authoritative.

The test should hold `BEGIN EXCLUSIVE` on the lines file through a raw sqlite3 handle. It should check that each of four operations throws `DbError` with kind Locked and the Hungarian locked message. Those are opening a table on a connection whose names are known, opening one on a fresh connection whose names are not, a record count on that fresh connection, and a stocking. After the lock is rolled back and the handle closed, the count should be the earlier 4 and the reader should see the ticked line. Stocking should then succeed and bring the stock to 8.